The status bar should show the outcome of the last exchange with the device. Today, checking the connection does not update that status, so a stale "failed" can remain after a successful check. The status bar is also hidden by default, so people miss it. It should be visible unless the user has hidden it.

Device::IdentifyDevice asks the device for 'dev' through ExchangeParameter and collects an error text when the call does not return 0. It never records whether the device answered, so the device's lastExchange value is not updated by a connection check. CheckConnectionCommand goes through this identification, so a port that was reopened still shows whatever the previous exchange left behind. I'll set lastExchange to Worked or Failed right at the 'dev' exchange in IdentifyDevice. Then every caller of the identification gets the update, and I don't have to patch each command separately.

The document test for a port that became unusable should first force lastExchange to Failed. After the check it should expect Worked, which proves the status follows the check and is not just a leftover initial value. Separately, MainWindow::restoreBars should default the status bar setting to shown when nothing is stored. A setting of 0 that the user saved must still hide it. The window test has to cover the new first-run state and the save-and-restore round trip for both bars.